The trainer keeps the loaded course, the explanation cursor and author mode as process-wide globals, and every test reaches them directly. One test's course, cursor position or author mode can leak into the next: the shutdown-course test has to switch author mode off by hand before it ends, and anything that forgets to do so leaves the mode on. The course and run state should belong to the individual test run, so that each run is isolated, its state goes away with it, and screens and forms read the state of the run they were opened for.

Right now this test file loads a course through the free function useCourseFile, opens screens with openLessonAtLine(1, 1), builds Form000 with no arguments, and checks results against currentCourse() and the global ExplanationCursor. All of that is shared, mutable state that lives outside the TestRun object the test already creates. The TestRun is not actually the owner of the run at all; it only sets up folders, sound capture and error collection, while the course sits in a global next to it.

That is the root of the fragility. Because the course, the cursor and author mode are globals, a test has to restore them manually or the next test inherits them. The shutdown-course test calls setAuthorMode(false) at its very end for exactly this reason, and the runCourse helper in the input tests saves and restores the course with a scope guard. Both are workarounds for missing ownership. I want the run object to hold this state, so a fresh TestRun means a fresh course, cursor and mode.

A lighter fix is possible: keep the globals and have TestRun reset them in its constructor or destructor. I prefer passing the run explicitly, because screens and forms then depend visibly on the run they serve, and a LessonScreen subclass can read run().explanationCursor rather than a hidden global. So openLessonAtLine, lessonScreen and the Form000 constructor take the run, LessonScreen takes it as its first constructor argument, and the global ExplanationCursor becomes a member on the run. In this file that means openFirst forwards its TestRun to both useCourseFile and openLessonAtLine, the language test constructs Form000 with the run, and the content checks read run.course().lines and run.course().screens.

The rest follows mechanically. The CurrentCourse include goes away everywhere; helpers like bareDesign and startLesson gain a run parameter; runCourse restores the course on the run it was given instead of on a global, so its scope guard must capture the run by reference and must not outlive it. The explicit setAuthorMode(false) at the end of the shutdown test should no longer be needed once author mode is per-run, though I still need to check that nothing else reads author mode from a global. The headers the tests include switch from RunState to the run's own header.

The tests themselves should keep their assertions: the cursor ends at 4 after the throttle sequence, the course lines for screen 2 are "Hallo", "Only English", "Zwei" with the screen named "t", and the shutdown walk leaves the cursor at linesRead(). What they now pin down is that these values come from the run under test, so a leftover course or cursor from an earlier test can no longer make them pass or fail.